The key guard has to decide, for each Return, whether it finishes the operator's typing or a scanner burst, so that the Return is not taken as an answer or a button press. Today part of that decision is recorded when the Return is classified and part is worked out again later through a separate burst check. The two can disagree. The "Space on a button presses it" rule is also written out in two places. Each Return should get one consistent verdict, and the stations' behaviour around print questions and queued Returns should stay predictable.

Today `endsTyping` returns true when `endsBurst(event)` holds, or when the event's timestamp is non-zero, equals `m_returnStamp`, and `m_returnEndsTyping` is set. In `classify`, `m_returnEndsTyping` is set only when the key is Enter and `m_untaken > 0`. `m_returnEndsBurst` is recorded separately at the same moment. So the "ends typing" answer comes from two sources: a flag captured when the Return arrived, and a burst query made whenever `endsTyping` is called. I expect `endsBurst` reads the same stamp and flag. Even so, asking it again from a second place makes the result harder to reason about, and the call site probably doesn't need that.

I'll make the verdict come from one place. When the Return is classified, `m_returnEndsTyping` becomes true when the key is Enter and either `m_returnEndsBurst` or `m_untaken > 0` holds. `endsTyping` then only checks that the event is that Return: a non-zero timestamp equal to `m_returnStamp`, with the flag set. A Return that closes a burst still ends typing, and it is decided once. Keeping the `endsBurst` call inside `endsTyping` would also work, but it keeps the dual source that makes the guard's state hard to follow. The zero-timestamp case still answers false, as before.

The "Space on a button or check box" test appears inline twice: once in `classify` for the printable check, and once in the event filter for the held-repeat suppression. I'll pull it into a small free function `pressesButton`. In `classify` the printable decision is worked out once, as a local `character`, and used in both branches. The repeat check then reads as Enter or a button press, on a non-release event that is repeated. This doesn't change behaviour, but any later change to the rule happens in one place.

The tests should pin down the print flow. Returns queued while the print request is being served, one Return right after 确认打印, and two more once the follow-up question shows must all leave that question open until it is clicked. Queued delivery has to be exercised as well as direct sends. The shared support is moving toward helpers for activating a window and pressing keys at a shown message. The print-centre tests' local `showActive` should give way to the shared one.